The Delhi 1980 sample birth (June 15, 06:30, 28°37′N 77°13′E, zone row 34) is copied by hand into several tests and a benchmark, as both raw birth data and form input. The copies can drift apart. One shared definition is wanted, so every test uses the same chart.

In this test file, Delhi1980(daylightSaving) builds a BirthData field by field. It sets 1980-06-15 06:30, east longitude 77°13′, latitude 28°37′ and the daylight-saving flag, then calls Zone_Calculation(34, birth). The form-input test's ValidInput and the benchmark's local Delhi1980 build a BirthFormInput with the same values, latitude and longitude as strings, plus name "ASHA". All three are duplicates. If a value is edited in one place, the tests silently stop describing the same chart.

I'm moving both shapes into a shared SampleBirths.h under zodiora::test: Delhi1980Birth(bool) and Delhi1980Input(). I'm keeping this file's Delhi1980 wrapper rather than renaming its callers, which keeps the edit small. The shared birth version must still apply Zone_Calculation with row 34 and pass daylightSaving through. If it doesn't, the expected positions here shift. Every existing expectation should pass unchanged, and that is the check that the move is exact. The build files probably need a look so that tests and benchmarks can find the new header.